When the picker's calendar is dropped down, a screen reader finds nothing in it. It cannot hear the shown month, the day grid or the selected day. Assistive technology should be able to read the open calendar so that non-sighted users can pick a date.

Today the Private object hooks its form for input through set_input_listener and reads the control's state through state(). That function asks inspection_->GetState and quietly returns a default ControlState when there is no inspection or the call does not give com::kOk. The form already needs that state to build an accessible tree for the month, the grid and the field order, so I give it a state source. A default-built state would look like a real empty month, though. A reader would then announce something wrong instead of nothing. So I split the read: read_state() returns std::optional and gives nullopt on failure. state() keeps its old behaviour through value_or, so the existing callers do not change. The form gets a lambda over read_state() right after the input listener is set.

On teardown the source has to be cleared next to the input listener. Otherwise the form could call into a Private that is going away. A test should drop the picker down on 15 May 2009 and find a Table node named "May 2009". It should check that exactly one cell is selected, at row 2 and column 5, and that the cell's name starts with "15 ". After closeUp() no table should remain.